Several test files each keep their own copy of the helper that reads a control's tooltip text, and the copies have drifted. One still uses a 512-character buffer and never checks that the tooltip window exists. Tests should share one reader that returns the full text, or "" when there is no tooltip.

In this file, TipOf builds a TOOLINFOW with a 512-wide buffer and sends TTM_GETTEXTW straight to TooltipWindow(). It does not check whether that window exists. It then converts into a 1024-byte ANSI buffer. Other test files carry near-identical copies with a null check and 1024/2048 buffers. This one is the weakest: its text is shorter, and a missing tooltip window goes unhandled. Patching each copy would let them drift apart again. I prefer one inline TipOf in the shared test helper header, next to WindowText. That header needs commctrl.h and the tooltips header for TooltipWindow.

Then I delete the local copy here and in the other test files. Any name conflict inside the anonymous namespaces probably goes away with it, but I should check that nothing else in this file still declares TipOf. A test should check that a tip longer than 80 characters comes back whole and that a control with no tool returns "".